Metafiles from outside, or built by code with extreme values, can have coordinates, extents and sizes far beyond anything displayable. Today a metafile can be given any non-negative width or height. Scaled pen widths, font heights and text spacing can round out of integer range. A clip path reaching far off the device costs time in proportion to its full extent. Drawing one metafile into another allocates a bitmap as large as the source metafile. Such files should still play back correctly, with bounded memory and time and no wrapped-around numbers.

Right now SetWidth and SetHeight only clamp at zero, so a caller can ask for a side in the hundreds of thousands or more. That number then reaches every place that sizes something from FWidth and FHeight. The clearest such place is TMetafile::Draw when the target canvas is itself recording. It builds a TBitmap of FWidth by FHeight, plays the whole metafile into it and stretches it into R. A large frame therefore becomes a huge allocation, even when R is only a few pixels.

During playback, TPlayer::Apply and the RoundRect and text cases scale values with int(std::lround(v * scale)). When the viewport-to-window ratio is extreme, that product can leave the range of long or int, and the result is meaningless. std::abs on a font height of INT_MIN has the same problem. I want one bounded rounding helper, MetaRound, used everywhere the player and the writer's TMap scale a width, height or spacing. For font heights I take fabs of the value as a double, so negating the most negative int never happens. In Map the arithmetic is already done in doubles, because x is a double, but I make the subtraction of WindowOrg explicit so it reads the same as the writer's mapping, which moves to doubles in the same step.

SelectClipPath currently turns the path into a region with DevPathRegion over the path's whole extent. A path from a file can reach far beyond the device, so the cost follows the file and not the screen. I want to scan the path only over the device's rows, from one above DeviceBounds to one below. Spans are cut to one column beyond each side, then turned into a region. Keeping that one extra pixel means the clip edges at the device border still behave like an unbounded region. The fill rule has to match the old result: winding if the path's own rule is winding or the DC's FillMode is WINDING. ScanPolygons and SpansToRegion come from the raster code, so that header has to be included. I still need to confirm their exact contracts, in particular whether the spans are half-open.

For the nested-draw case, I considered only clamping FWidth. But the useful size is the smaller of the metafile and the destination. So I take the absolute size of R on each axis, which handles a reversed rectangle. I clamp it between 1 and the metafile side. If the area still exceeds MaxPicturePixels, I shrink both sides by the square root of the ratio, which keeps the aspect ratio. PlayMetaOps keeps its logical size of FWidth and FHeight and now targets the bitmap's real bounds, so the picture scales down rather than being cropped.

Other parts need matching work. The readers bound coordinates and record counts as they parse, and the writer's mapping moves to double arithmetic with the same rounding helper. MaxMetafileSide, MaxPicturePixels and MetaRound probably belong in a shared header, and I need to check that the reader's frame checks agree with MaxMetafileSide.

Tests should cover several points. SetWidth and SetHeight with huge and negative values should land in the range from zero to MaxMetafileSide. Drawing a very large metafile into a recording canvas should make a bitmap no larger than the pixel limit, and no larger than R. A zero-sized or reversed R should still draw. A clip path far larger than the device should clip the visible area exactly as before. Extreme scale factors and INT_MIN font heights should give bounded, sensible widths and heights.